When a child program is run through runProcess, the caller gets back its output, exit status and signal, but has no way to learn how much memory the program used. We want each run to also report the process's peak memory use, so memory-hungry programs can be spotted and checked.

Right now runProcess closes the pipes once it is done reading, then reaps the child with waitpid and decodes the exit status or signal from status. waitpid returns no resource figures, so by the time we come back we can no longer learn how much the child used. I am switching the reap to wait4 with an rusage out-parameter, which gives the child's own ru_maxrss at the very point it is reaped. The usual alternative, getrusage with RUSAGE_CHILDREN, adds up or takes the maximum over every child ever waited on, so it would be wrong if runProcess is called several times in one process.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field's unit depends on the platform; I am naming it peakMemoryKb with Linux in mind. The value is stored in a long, and ProcessResult needs a new field for it that defaults to 0. A child killed by a signal still has usage reported, so the figure is set in that case too. A test should run a child that allocates and touches a large buffer and check that peakMemoryKb goes clearly above a small baseline. It should also check that the status and signal fields still decode the same way as before.